Two gaps in the primer pair list. First, clicking a column header sorts the pairs, but the header gives no sign of which column the list is sorted by or in which direction, so the user has to work it out from the values. Second, a selected pair can only be deleted through the context menu. Pressing Delete while the list has focus should remove the selected pair. The key must not do this when it is pressed in the document's other panes, where Delete already means something else.

Right now TFramePrimerList::ColumnClick picks a sort key, calls m_pairs.SortPairs and refreshes the rows, and that is all it does. The header's sort indicator never turns on. Each click reverses the direction of the previous sort, and that alternation lives in the pair collection, which is probably why nobody wired it to the header. After sorting I'll switch the indicator on for the clicked column. Its direction comes from m_pairs.NextSortAscending(). Because the next sort flips, the sort that just ran is the opposite of whatever NextSortAscending reports. I'm not using Qt's built-in setSortingEnabled, because the model's own toggle would fight the collection's alternating logic. Column 0 never gets sorted, so clicking it should leave the indicator off.

For deletion, BuildMenu adds the "Delete selected primer pair" action only to the menu, which means no key reaches it. I'll keep a pointer to that action and give it QKeySequence::Delete. I'll also add the action to the widget itself with Qt::WidgetShortcut context. A window-wide shortcut would take Delete away from the sequence editors in the same document, so the wider context isn't an option. PPDeletePrimerPair already does nothing when no row is selected, so the key inherits that behaviour.

The tests need to pin down several things. The indicator stays hidden after a click on column 0. A first click on column 7 shows the indicator on section 7 with descending order, and a second click flips it to ascending. For the key, the view has to be shown and active, and it needs focus and a selected row. Pressing Delete should then drop the pair count from 2 to 1.